The fuzz check for the C character functions also compares vtxt_Text_atoi, atol and atof against the standard library on fuzzed strings. That ties character fuzzing to number parsing. The fuzzer should cover only classification and case. The NULL handling of the number functions should still be covered, but by a small fixed check.

CConversions takes a packed int c and a fuzzed C string s. It checks isalpha, tolower and toupper on the low 8 bits of c. It also turns s, with NULL read as "", into std::atoi, std::atol and std::atof, and compares those against the vtxt versions, including a byte-for-byte memcmp of the doubles. On arbitrary input that compares our parser with the host libc's. The result can probably depend on locale and on how the libc parses, which is not what this harness exists to check. I'm narrowing the function to the character part and renaming it CCharacters(int c). Only the declaration and the one call site in LLVMFuzzerTestOneInput need to follow, and that call site no longer builds a CString from the input.

I'm not dropping coverage of the NULL contract. The C test's checks table gets one deterministic line: atoi("7") + atol(NULL) + (long)atof("5e0") must equal 12. That pins down NULL read as zero and that plain digits and an exponent parse. The header comment should then say "the character functions" rather than "the character and number functions".